When a paste is stopped partway through a large file, with the Stop button or by the window going away while the copy runs, the target name is left holding a truncated file. If the user had agreed to replace an existing file, that file's old content is lost too. After a stop, a target that did not exist should still not exist, and a replaced file should keep its old content. No leftover scratch files should remain in the destination folder. The cut source must stay untouched. Users should never find a half-written file that looks like a finished copy.

Today the paste tests accept the broken outcome. The stop-during-a-large-file case clicks BStop while the progress bar is between 0 and 100. It then checks that dst/big is smaller than the source, which is exactly the partial file we no longer want. The window-closing case checks the same thing, that dst/big is shorter than its source. The cause is that the copy writes its bytes straight into the target's name, so any interruption leaves a prefix there. If the user said Yes to replacing, the old file has already been truncated before the first block is written.

The copy routine is moving to write into a hidden temporary next to the target, named ".<target>.XXXXXX". The target's name appears only once the whole content is in place, and the temporary is removed on a stop. The routine tests in the other file already pin the block-level side of this. Here I have to restate what Paste promises end to end. I want that instead of a weaker check such as "target size below source size", because a partial file of any size is the bug itself.

The stop test becomes a loop over two cases: no target at all, and an old "the old big" file the user agrees to replace through AnswerDialogs with one "Yes". In the replacing case the click must come only after that dialog has been answered. Otherwise I would be stopping before the overwrite decision and would learn nothing. So the pass condition also requires run->Answered() to equal 1 in that case and 0 in the other. The second iteration reuses the same folders and form. I therefore reset ProgressCopy's position to 0 before it, so a value left from the first run cannot trigger an early click.

Afterwards dst/big must read back as "<missing>" when there was no target, or as the old content when there was one. The destination must hold no hidden names, so no temporary survives. The source big must be byte-identical, and small must neither be copied nor removed from src, since the stop comes during item 1 of 2. The panel still hides, the copy list empties and IsCut clears. The selection probably follows what actually exists. When the old file is there, "big" is selected. With no target there is no row to select, so SelectedName is empty. That is a change from always expecting "big".

The window-going test gets the same treatment. After the worker ends and CopyRunning is false, dst/big must not exist at all, and dst must contain no hidden names. This guards the path where the stop comes from teardown rather than the button. That path probably runs the same cleanup, but I want it pinned separately.

A new test file will exercise failure paths through a fault hook, such as deep trees and cut sources that change underneath the copy. It needs the same fixture: PasteTest with CopyList, Paste, WaitForWorker, LogLines, SelectedName, and the Content/ReadAll/Write helpers. So the fixture moves out of this file's anonymous namespace into a shared header that both files include. A hidden-names helper for a folder belongs there as well. This file then keeps only its tests. I still need to check that nothing else relied on those helpers being file-local.